Path building slows down badly on a hostile chain where many presented CAs share a name: every step rescans all presented certificates for an issuer match. The verifier should stay fast and refuse such a maze with a too-many-paths refusal. The unknown-issuer message should keep naming the issuer.

Right now PathSearch::extend walks the whole presented_ list at every step, comparing each candidate's subject against the current certificate's issuer. So with layers of identically named CAs, the same comparisons are repeated every time a node is revisited. When no path is found, it asks GnuTLS for the issuer DN right there in the search, falling back to "an unreadable issuer". I want each node's candidate issuers worked out once, before the search starts, kept in a map keyed by node. The issuer text should then be read once, when the Node is built.

For that, this file gets issuer_text next to subject_text. It reads the DN through gnutls_x509_crt_get_issuer_dn3, frees the datum, and returns a placeholder if the read fails. I am rewording the subject placeholder to "(an unreadable subject)" so that both read the same way. The header comment and the Node struct's new issuer_text field change with it. The map has to cover the end entity as well, because the end entity may not be among the presented certificates. The test should build six layers of eight same-named CAs with no anchor on top and expect TooManyPaths.